When a response body reaches the read limit, the fetcher only finishes if the status is 2xx. A large redirect is not followed and a large error page does not fail with a status error. Oversized responses should be handled the same way as complete ones.

Right now, when `body_` reaches `bodyLimit`, `read()` sets `truncated_` and calls `finishWithBody` only for a 2xx status. Any other status gets no decision at that point. The redirect and status handling live only in the finished handler, so a truncated 302 or 404 probably waits or misbehaves. I don't want to copy the redirect and status checks into `read()`. Instead I'll move the whole decision out of the finished handler into one `evaluate()` and call it from both places.

Because `read()` can now decide, and may follow a redirect or finish, the finished handler must check `!reply_ || finished_` after `read()`, not just `finished_`. `evaluate()` also needs its own null check on `reply_`. The test should check that an oversized 200 still yields the title and that an oversized 302 whose Location points to `/big` is followed to the same title. It should also check that an oversized 404 fails with `Failure::status`.